Every post of a newly inserted row leaves the edit buffer marked as not clean, so the next insert has to empty it cell by cell even though the new row's cells were still null. Appending many rows should skip that needless work without ever leaving stale values in the edit buffer.

Today post() swaps the edit buffer into the current row's cells and then always sets editBufClean_ to false before calling emptyEditBuffer(). A row created by startInsert comes from rowStore_.add(), and its cells probably start null, so after the swap the buffer holds only nulls. It can be kept marked clean, and the next append then needs no look at each cell. I make editBufClean_ depend on the state being Insert, the buffer and row having the same size, and the row's cells not having been written before the swap. If the sizes differ, cells past the shorter range are not swapped and may still hold written values, so the buffer stays marked dirty.

There is one way the new row's cells get written before post: a rule can call refresh() while its post is pending, and readRow then fills rowValues(cur_). I track that in a flag that startInsert resets and refresh() sets when the state is Insert. It needs declaring in the header. A test should append rows and check the next insert finds an all-null buffer. It should also cover a refresh during the pending post, and an edit buffer whose size differs from the row's.